The photo beside the personal card's detail tabs is read from disk inside painting, on the window thread. A large photo therefore freezes the whole window until it is decoded, and the delay repeats each time the file changes. The file dialog's picture preview already reads on a background thread, where a newer request drops an older one, but that reader is private to the dialog. The card photo should load the same way: the window keeps answering, the view shows its bare background until the picture is ready, and a photo from a previous card never appears.

Today the preview dialog holds a nested Reader class: one worker thread, a single pending job slot, an atomic "latest request" number that the read's progress callback checks so a newer request stops an older read, and a deliver function. The dialog's deliver lambda hops back to the window thread with QMetaObject::invokeMethod and a queued connection, and converts the too-large refusal into a note before the hop. The limits come from previewLimits(), called inside the worker loop. The card photo view uses none of this. Its currentPicture calls readPhotoFile directly whenever the path or its stat stamp changes, so a big photo blocks painting.

I want one reader both places can use, so I lift the class out into its own PictureReader in platform/qt and delete the nested one, together with the thread, mutex, condition variable, optional and functional includes the dialog no longer needs. I do not want a second copy of the thread logic inside the photo view. The new reader takes an owner QObject, the limits, and a callback that receives a const PictureRead&. It does the queued hop to the owner's thread itself, so the dialog's callback shrinks to a direct call of onPreviewRead. The limits now go in at construction instead of being called from the worker. The photo view also needs an optional read function, so a test can put in a read that waits. I pass PictureLimits{} there and previewLimits() in the dialog. In the header, the forward declaration of Reader becomes one of PictureReader, and m_reader changes type.

The edge cases are mostly about lifetime and staleness. A delivery that arrives after its owner is gone must not reach it. The photo view therefore resets its reader explicitly in its destructor, stopping the thread before the view's other members are torn down. In the dialog, m_reader is the last member, so it should already be destroyed first, but I still need to confirm the queued hop is bound to the owner object so Qt drops it after deletion. Staleness is handled by request numbers. The photo view bumps m_request on every start or forget, keeps the file state it is waiting for in m_pending, and ignores answers whose number is not the latest. SetCard forgets a pending read when the card or photo name changes. currentPicture forgets it when there is no file, when the cached state already matches, or when the file does not exist. A missing file is cached as empty without starting a thread.

The photo view's cache now has to compare path plus stamp as a whole, so I group them into a FileState with defaulted equality, shared by the cache and the pending slot. When the picture arrives the view updates itself and emits pictureReady, and isReading reports whether a read is pending.

For tests, the existing photo tests that painted once and expected the picture must now paint and wait until the read lands. A test with a read function that blocks on a semaphore should show that painting returns at once while the file is still being read. It should also pin down that changing the card during a read never shows the old photo, and that pictureReady fires once the read completes.